When the mouse pointer leaves the game window, or the window loses focus, the input layer keeps reporting the pointer at its last position inside the canvas. The game then acts as though the pointer were still hovering there. The pointer should count as outside from the moment it leaves the window or the focus goes, and count as inside again once it enters or moves over the window. Tests need a way to simulate leaving and entering.

Right now SdlInput::handleEvent handles SDL_WINDOWEVENT in a single case. That case calls clear() on either focus change, so held keys, buttons and counts are forgotten, and every other window event is ignored. SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER are dropped, so the pointer stays at the last clamped position that mouse motion gave movePointer. Losing focus has the same effect, because after that the pointer could be anywhere. I'm moving window-event handling into its own handleWindowEvent so the switch in handleEvent stays flat. Focus loss will call clear() and pointerLeft(). Focus gain will only call clear(). Leave and enter map to pointerLeft() and pointerEntered(). I could have treated focus gain as "pointer entered", but focus can return by keyboard with the pointer somewhere else. So presence comes back only on an enter event or on motion. Motion already calls movePointer, and I should check that movePointer in the base Input marks the pointer as inside.

The header comment gets the new rule. The header declares handleWindowEvent, and I'm adding pushSdlPointerLeft and pushSdlPointerEntered next to the existing focus helpers so tests can drive these events. Tests should pin down four things: leaving makes the pointer count as outside; entering, or motion after leaving, brings it back; focus loss both clears state and marks the pointer outside; focus gain alone does not bring the pointer back inside.